On X11, if another program destroys one of our toplevel windows while one of our requests to it is still in flight, the BadWindow or BadDrawable error that X sends back goes to GDK's default error handler, and that ends the whole run. A window destroyed from outside should simply close once the destruction is read. Errors about it should be ignored, and the app should keep running.

The presenter already handles outside destruction through the "destroy-event" signal, which calls onDestroyedOutside. That only helps once GDK reads the DestroyNotify. Before that, any request we make to the window, such as setting its title, can answer with BadWindow or BadDrawable. GDK's X error handler treats that as fatal. My plan is to wrap GDK's handler: install our own with XSetErrorHandler right after the display opens in startPresenter, keep the handler it returns, and swallow only those two error codes, and only when resourceid is one of our toplevels' X ids. I record those ids on the toplevel's "realize" signal. Everything else still goes to GDK's handler, so real errors in our code still surface. Swallowing every BadWindow would be simpler, but it would hide bugs. The install is guarded for non-X11 displays and against being done twice. The id set only ever grows; ids could in theory be reused, but only for our own past toplevels, which I accept.

The test needs a second Xlib connection to destroy the toplevel's XID, as a foreign client would. Then it calls setTitle so a request hits the dead window, and calls gdk_display_sync so the error is actually read. The test passes if the run survives, the window ends up closed, and nativeWindow returns nullptr. gdkx.h has to be included last in the test because Xlib macros clash with names in our headers.